The export benchmark writes the same document to a file again and again, so once the first write has run, a piece small enough to fit in the processor's caches stays there. That makes the 15,000-event case look much faster than a real export. A real export usually follows other work and finds none of the piece in the caches. We need a way to measure export from cold caches at the same sizes, next to the existing warm measure. Prefetching and walk-order changes to the write path should then show their effect where it actually matters.

Today BM_DocumentExport builds a dense 16-channel piece of about range(0) events and reads it into a document. It waits for the threads that free earlier pieces, then starts the peak-memory counter and reads the thread's rusage. Each iteration calls MCMidiFormats::WriteMidi into a fresh MemoryStream. Every iteration after the first reuses whatever the previous one left in the caches. At 60,000 and 250,000 events the piece probably spills out of the caches anyway, but at 15,000 it probably stays largely resident. The write-index prefetching in the other files is meant to hide memory waits, and this benchmark barely exercises that at the small size.

I want a cold variant next to the warm one, not in place of it. The warm figure is still useful for repeated writes. I'll turn the body into a shared DocumentExport(state, fromCold) and keep BM_DocumentExport as the warm wrapper. A BM_DocumentExportCold wrapper gets registered with the same three arguments and millisecond unit, so the two rows can be compared directly. The header comment at the top of the file needs a note that the export is measured both ways.

To make the caches cold, I'll touch a buffer larger than any likely last-level cache: 256 MiB, writing a byte every 64 bytes so every line is dirtied and the old lines are evicted. Writing rather than reading forces ownership of each line, and ClobberMemory keeps the compiler from dropping the loop. Flushing with clflush on the document's own memory would be more targeted. But I don't have a simple list of every address the export touches, and it would tie the benchmark to x86. Pushing everything out is cruder but portable. It also matches the real situation, where other work has filled the caches.

The eviction must not be timed, so each iteration wraps it in PauseTiming and ResumeTiming. Pausing has some overhead of its own, which is acceptable at millisecond scale. The buffer is a function-local static, so it is allocated lazily on first call. If that first call happened inside the PeakMemory window, its 256 MiB would swamp the reported peak. Its first-touch page faults would also inflate the rusage page-fault count per file. So the cold path calls PushOutCaches once before PeakMemory is constructed and before getrusage is read. That allocates and faults in the buffer outside both counters. Later calls only rewrite pages already mapped, so they add no heap and no fresh-page traps. The warm path never touches the buffer.

Checking the result means confirming three things. The cold peak memory should match the warm one at each size. Faults per file should not jump in the cold variant. The cold timing should exceed the warm one most clearly at 15,000 events. If the peak memory shows about 256 MiB, the one-time call has landed inside the counting window.